Three tests in the stats file suite each repeat the same steps. They fill a fake host, save it to a file in the temporary directory, reopen that file and read its bytes back before checking anything. The copies have already drifted: one closes the file by hand and the others don't. Any change to how a reference file is produced now has to be made three times. I want one shared way to get "the bytes a filled host saves", with every test still failing clearly if the save or the read goes wrong. Test behaviour should otherwise stay the same.

Today writtenFileHasTheDocumentedShape, the data function damagedFilesAreRefusedAndChangeNothing_data and failedSaveKeepsThePreviousFile all do the same thing in their own way. Each builds a FakeStatsHost, runs fill on it, and checks that StatsFile(&host).save(path(name)) succeeds. Each then opens a QFile read-only, checks that it opened, and calls readAll. The data function uses the bytes as the base for its damaged variants, and the failed-save test keeps them to compare against after a save that is meant to fail. Apart from the hand-written close, only the file name differs between them.

I'll add a private const member, savedFile(name), next to fill and path. It makes its own host, fills it, saves to path(name) and returns the file's contents. I can't put QVERIFY inside it, because QVERIFY reports a failure by returning from the enclosing void function, and this helper returns a value. So on a failed save or a failed open it returns an empty QByteArray, and each caller checks that. The data function and the failed-save test verify that the bytes are not empty. The shape test needs no extra check, because its first assertion that the bytes start with the XML declaration already fails on empty input. Returning a value also keeps the helper usable from the _data function, which only builds rows.

The failed-save test still needs a filled host of its own afterwards, for the save that is meant to fail once the blocking folder exists. So it keeps its local FakeStatsHost and fill call after taking the kept bytes. The helper's QFile is a local, so it closes when the helper returns, and the hand-written close in that test goes away without leaving the file open while the test makes the blocking directory and saves again.

No production code changes. What the tests pin down stays as it was. The written file keeps its declaration, indentation and elements. Truncated and otherwise damaged copies of a good file are refused. A failed save leaves the earlier file byte for byte. The empty-result checks make sure a broken save or read shows up as a test failure, not as a comparison against nothing.